Banded rendering builds its output bitmap with a plain QImage at the full page size. At print resolution that is tens of megabytes fresh from the heap every time. The band threads then fault it in one small page at a time as they write their rows, and a multi-page export pays that cost again on every page. Large page bitmaps should come from storage that is cheap to touch and can be reused from one page to the next. Small images should behave as they do now, and an allocation failure should still give a null image.

Right now `BandedRendering::render` builds `QImage image(pixels, Format_ARGB32_Premultiplied)` after it computes the band edges and the costliest-first order. It returns an empty QImage if that comes back null, then hands `image.bits()` to the bands. The bands clear their own rows, so nothing needs the buffer zeroed up front. Only its backing memory matters. For large pages that memory is a fresh heap block, and the workers fault it in 4 KiB at a time.

The project already has the large-block allocator in platform/LargeBlocks.h, so I want a helper, `bandedImage`, that wraps its memory in a QImage. I compute bytesPerLine as width times 4 and the total size. Below `largeblocks::kMinBytes` I keep the ordinary QImage constructor, because the block allocator is not worth it for small images. Above the threshold I call `largeblocks::allocate` and catch `std::bad_alloc`, returning a null QImage so the caller's existing null check still covers out-of-memory. I then build the image with QImage's external-buffer constructor and a cleanup function. I'm not changing the QImage to avoid a custom type. Ownership has to travel with the image through the implicit sharing of its return value. Because `deallocate` needs the size as well as the pointer, the cleanup info is a small heap struct holding both. The cleanup frees the block and then the struct.

One edge case: if the constructed image is null, I can't count on the cleanup having run, so I free the block and the struct myself. The row stride must match exactly what the band code assumes from `bits()`, which I still need to check. A test should render a page above and below the threshold and compare the pixels with the old path. It should check that a failed allocation gives a null result. It should also show that a second page of the same size reuses the block, if the allocator exposes counters.